The time-left estimate during a flash write is misleading. It assumes every byte costs the same, but words of $FF are passed over for free while programmed words take the real time. Images with large empty areas show estimates that jump around or are far off. The estimate should follow the programming work that is actually left.

Right now WriteMemory sets progressTotal_ to the byte count of the selected blocks, and the console works out time left from bytes done over elapsed seconds. A write skips 4-byte words that are all $FF and words whose sector is unchanged, so bytes stream past quickly in empty stretches and slowly in full ones. A rate based on bytes is therefore wrong. I will use the new workDone/workTotal fields in Progress, which SecondsLeft prefers when workTotal is above zero. The byte fields stay as they are for the percentage and the KB/s figure. Before the main loop I make one pass over the selected blocks. For each 4-byte word I apply the same test the programming step uses: not $FF and not SectorUnchanged. That gives workTotal. I reset both counters first so the figures from an earlier write do not carry over.

Inside the word loop I increment workDone after each word is programmed, after the abort check, so an aborted word is not counted. Only words that pass that test may be counted, otherwise the ratio drifts. The counting pass and the programming loop must apply the same test. If they disagree, the estimate is skewed. A write with nothing to program leaves workTotal at 0, which falls back to bytes. The simulator test should check that words_programmed equals workTotal after a selective write.